The SNTP client gives up too early and trusts too much. If the first datagram from the server is a late answer to an earlier request, or a duplicate, the exchange fails outright instead of waiting for the real reply. The transmit timestamp we send follows directly from the clock, so a reply that merely echoes it is weak evidence that it answers this request. A reply with a zero receive timestamp is accepted and yields an offset decades off. T1 is recovered through the NTP era window, which shifts a local clock outside 1968–2104 by whole eras.

Today QueryServerTime reads the clock, converts the reading with LocalToNtpTimestamp and sends that as the transmit timestamp. It then takes whatever ReceiveReply hands back first. If that datagram's originate does not match, IsReplyUnusable rejects it and the exchange ends with no time set, even if the genuine answer is about to arrive. T1 is rebuilt afterwards from the echoed originate via NtpTimestampToLocal. That costs a bias read and runs the value through the era window, so a local clock outside 1968–2104 comes back moved by whole eras. IsReplyUnusable also checks only for a zero transmit timestamp. A zero receive timestamp passes, and T2 then decodes to an era boundary, which wrecks the offset.

To make the echo specific to one request, I replace the fraction's bits below the millisecond with random ones. WithRandomBelowMillisecond finds the millisecond the fraction lies in and takes the first fraction value of that millisecond as the ceiling of ms·2^32/1000. It then adds the random bits masked to 2^22−1. 2^22 is below 2^32/1000 (about 4.29 million), so the result never crosses into the next millisecond. At millisecond 999 the sum stays under 2^32, so the cast does not wrap. The millisecond the server sees is unchanged. The random bits come from network_.RandomBits(); I still need to check that it yields a full 32 bits on every platform.

Instead of failing on the first mismatch, I pass ReceiveReply a predicate. A datagram whose originate is not our transmit timestamp is skipped and the wait goes on. ReceiveReply has to accept such a predicate, and I need to look at how it handles the deadline across skipped datagrams. Short datagrams must still end the exchange, so the predicate tests the size first. OriginateOf throws on fewer than 48 bytes, and that ordering keeps it from ever being reached on a short read. I keep the originate check in IsReplyUnusable as a second line, though it is now redundant for replies that got through. I add the zero receive timestamp to its rejections.

T1 becomes the DateTime read before the request was built. It equals what the echoed originate denotes to the millisecond, and it avoids both the era window and the rounding of a round trip through a double. The other option, decoding the originate but correcting the era, would tie T1 to the server's copy for no gain. Dropping that conversion leaves three bias reads per exchange instead of four.

The header comments for IsReplyUnusable and the T1 member need updating, and both new functions need declarations. In the tests, the worked example expects three bias reads. The transmit timestamp can no longer be compared exactly, so the test compares it to T1 within one millisecond. The quarter-millisecond nudge in ScheduleExchange can go, since T1 is now the reading itself. The originate-mismatch cases become NoReply rather than Unusable, and a zero receive timestamp is a new Unusable case. NtpNow is probably needed by loopback tests as well, so I move it into the shared support code.

Tests should pin down the following. WithRandomBelowMillisecond keeps the millisecond at the extremes: ms 0 and 999, with random all zeros and all ones. A mismatched datagram that arrives before the real reply is skipped, and the real reply is then used. A short datagram still ends the wait. A local clock outside the era range keeps its T1.